The headless input backend can only model clicks and key taps that last at least one frame. Each press and each release is its own device read. Real input often does more than that. A touchpad tap, a 0 ms click or a fast key tap can go down and up between two polls. An absolute pointer (a tablet, a remote desktop) puts the cursor at a screen position and does not move it by a delta. We want tests and headless scripts to be able to produce both cases. We also want the game's input layer to register them correctly: a sub-frame press reads as down for one poll and up on the next, and the cursor lands where an absolute pointer puts it, clamped to the screen. Scripts should reach these through new words such as `quickclick`, `quickkey` and `pointer`.

Today the headless backend queues each mouse step as a bare MouseState: a dx, a dy and the button bytes. setButton pushes a whole new step for every change of button state. A click therefore always takes two reads, one down and one up, and there is no way to express "pressed and released inside the same read". The keyboard is the same, with one KeyboardScan per step. Cursor tracking only adds deltas and clamps the result. Nothing describes a pointer that reports where it is rather than how far it moved.

I will enrich the steps so they can carry more. A mouse step holds the state after the read, the set of buttons pressed during it, and an optional absolute pointer position. A key step holds the scan after the read plus the scan code pressed during it. The read side probably needs shared latching (a PressLatch) so that a press seen within a step still shows as down in that poll even though the state after it is up. It also needs a PointerTrack for the absolute case. I could have faked a quick click as two queued steps, but that is just the existing clickAt and tests nothing new. queueMouse must still post MouseMove. It does so when a relative step has motion, or when an absolute step actually changes the cursor.

The edge cases matter. A second quick click in the very next step has to produce a poll where the button reads up in between, so two quick clicks give exactly two presses over four polls. An absolute pointer has to override wherever relative motion clamped the cursor, for example after a -5000 move pins x at 0. Its own out-of-range values clamp to 799 and 0 on what appears to be an 800×600 screen. The first poll after attach has to start at the pointer's position.

The tests should check that a quick click and a quick key tap read down together in one poll (0x80 for Q) and up in the next. They should check that a right quick click sets rightPressed without setting leftPressed, and the two-presses count for back-to-back quick clicks. They should also walk a sequence that mixes relative and absolute moves, checking x and y after each poll. The script layer gains `pointer`, `quickclick` and `quickkey`, each waiting one frame.